The one-line note naming the feedline, source and power ("Feedline: …, 58 ft, loss from the table: …; source 50 ohm, 100 W") is tied to the sweep view's own inputs, so only the sweep's exports can write it. The length planner's exports need the same note, with the same wording and rounding. Because a planner scan covers many lengths, its note must be able to leave the length out. The wording should stay identical wherever it appears.

Today LossNote and FeedlineNote live beside the sweep view's code. FeedlineNote takes a whole SweepInputs and reads the line, source ohms, watts and unit from it. It always puts in the length, and it uses a file-local Figure helper that rounds to six significant digits so that a metre length reads 20 and not 20.00000064. The length planner wants that note too, but it has no SweepInputs, and a scan of lengths has no single length of its own. The planner can include the CSV header, so I am moving both functions into the CSV note code, which the exports already share.

The moved FeedlineNote takes its pieces separately: the ExactFeedline, sourceOhms, watts, a LengthUnit, and a withLength flag that defaults to true. The sweep keeps a thin FeedlineNote(const SweepInputs&) that forwards its fields, so its callers and its text do not change. The rounding helper comes along as NoteFigure in an anonymous namespace. Its body is unchanged: snprintf with %.6g, then strtod, then BoxForm. It needs cstdio, cstdlib and the numtext header. LossNote keeps its feet default and its three cases: a table line, zero loss, and a typed figure scaled by √f.

The sweep header loses the LossNote declaration and includes the CSV header instead. I still need to check that every other file that used LossNote through the sweep header picks it up. The wording has one subtlety: with withLength false, the loss note must follow ", " straight after the ZR/VF part, with no doubled comma. Tests should pin that. They should also pin that the sweep wrapper's text matches the old output byte for byte, that metre lengths come out rounded, and that the table-line form looks right.